The Preferences window gives three choices for how pictures are stored: as they are, smaller at a maximum dpi, or black and white for documents. Photos of paper documents, such as a phone shot of a letter, are not served well by any of these. Users need a fourth choice that treats such photos as documents and cleans them. That choice must be saved with the other settings, and it must let the user set the JPEG quality, because the cleaned pages are stored at that quality too.

The pictures combo box now holds three items. In valuesOf, its index is mapped through a fixed three-element array ("original", "reduce", "mono") to the value saved under the "pictures" key. updateControls enables maxDpi and jpegQuality only when the index is 1. The cleaning work is coming in elsewhere: sheet finding, evening the light, and a CleanedPage that now also records proportions and turnedBy. So the preferences need a way to choose it.

I'll add a fourth item, "Photos of documents, cleaned", at the end so the existing indices stay the same. The array in valuesOf gets a fourth entry, "document". Without it, index 3 would read past the end of a three-element std::array. The order of the combo box and the order of the array have to match, and I'm keeping that by appending to both. The max dpi control stays tied to index 1 only, because cleaned pages get their own size. JPEG quality is enabled for index 1 or 3, with a comment saying that cleaned pages are stored at that quality.

Other code still needs a look. Whatever reads the "pictures" setting back, and the code that sets the combo box's index from a stored value, probably map strings to indices too and must learn "document". Otherwise a saved choice would not survive a restart. A test should check that choosing the fourth item saves "document", that jpegQuality is enabled and maxDpi disabled for it, and that loading "document" selects index 3 again.